The "Motor" value in the terminal's settings is not checked strictly. A typo such as "mysql" or "sqlite3" can end up running against the embedded SQLite database without any warning. Any value other than sqlite or odbc should be refused, in any letter case. The refusal should give a clear message that lists the accepted values, so a misconfigured terminal or print queue stops at start-up instead of using the wrong data.

I want DatabaseSettings::check() to report an unknown back-end, and I want nerin::createConnection to refuse to build a connection for one. Refusing in one of them is not enough. The factory must not treat an unrecognised name as "the embedded one". Otherwise a caller that skips check() would still get a SQLite connection. The comparison should ignore case, since "SQLite" and "ODBC" are fine. An empty value stays accepted, presumably because a missing Motor means the default. "sqlite3" is the close near-miss that has to be rejected, so I compare exact names instead of prefixes.

The message must be exact. The terminal's start-up and the print queue both surface it, and the print-queue test only looks for the "los valores aceptados son: sqlite, odbc." tail on stderr along with exit code 2. In this file I test a table of values. Each one goes through a real QSettings ini, and for each I check that check().isOk() and a non-null connection agree. For the rejected values I also compare the full message text, with the offending value quoted.